When dictionary text is imported, columns set apart by runs of spaces, such as small tables or aligned figures, are joined into the paragraph like prose and lose their layout. Box-drawing characters become ASCII lines but show in the proportional font, so they don't line up. Tabular lines should stay separate lines with their spacing kept, and drawings should show in a monospace font. Ordinary prose that happens to contain one wide gap should still join as it does today.

Today the text import joins hard-wrapped indented lines into paragraphs and drops trailing blanks. It has no idea of column layout, so a block like "high   low" over "0\t1     2" gets flowed into one paragraph. The box-drawing mapping turns ┌─┐│ into +-+| with a count of 4, but nothing marks it for a fixed-width font. I want lines whose gaps show columns to stay as their own lines, each starting with a marker (\uE001 in the expectations). Their inner spacing stays, a tab becomes spaces up to the next stop, and extra indentation past the block's common indent is kept, so "(x)" keeps its two leading spaces. Box drawings get wrapped in the \x08 … \x09 control pair so they render in monospace, and the count of 4 stays the same.

The hard part is telling tables from prose. A single line with one gap inside an otherwise wide, wrapped paragraph must still join, spacing and all, so the check has to look at the whole block, not at one line. The tab expansion and the marker bytes also need matching support in the renderer, which I still need to look at. The tests should pin the column case with its blank line kept before it, the one-gap prose case, and the monospace wrapping.